The class header's comments on derived values and private helpers have drifted from the code. The overview spells out internals a reader of the class doesn't need, such as which helper picks the leaves' source and which file holds a header. The comment above `forEachChosenBox` actually describes `warmChildren`, so a reader gets the wrong idea of what each does. Some comments only restate the name beside them. I want these comments short and accurate, each attached to the member it describes, while keeping the promise that values come out the same whichever source serves the leaves' figures.

The header's overview of derived values names `GroupLeaves`, `OrbTaskGroupValues` and the order the figures arrive in. Those are implementation details of the derived-value code. They also tie the header to helper names that are shifting: in the same change, the leaf-figures accessor `activeLeafFigures()` becomes the thread-local `activeFigures`. What a user of the class needs is shorter. Values are cached and refreshed leaf to root with `refreshCalculatablePropertiesOfTaskGroup`. Cold reads of deep trees don't recurse. Figures come from an `OrbLeafFiguresScope` open on the calling thread over the tree, otherwise from a walk of the subtree, and the result is bit-identical either way. I'll keep exactly those claims and drop the rest.

The private section has a real mistake. The comment sitting on `forEachChosenBox` describes warming the caches below a task bottom-up, which is what `warmChildren` does. `forEachChosenBox` calls an action for each value `chosen` names and does nothing when there are no children. The definition opens with a `hasChilds()` check, and I'll confirm it returns early before I write that. I'll give `forEachChosenBox` its own one-line description and move the warming description onto `warmChildren`. The "whether both outline numbers are cached" line just repeats `holdsWbsNumbers`, and the pointer to a separate header for the copying categories adds nothing, so both go. The matching comments in the implementation file should shrink the same way. That means dropping the "six boxes in the order" note and tightening the explanation above `warmChildren`, so the two files don't contradict each other.

This is comment-only in the header, so behaviour must not move. The only thing to verify is that it still builds alongside the accessor rename. The bit-identical claim I keep should be pinned by a test. It would read completion, work, work completion and cost on a tree with an `OrbLeafFiguresScope` open and again without one, and expect exact equality. It should also read a cold value of a very deep tree to confirm no deep recursion.